When a file is moved and its source folder is marked append-only or immutable (chattr +a or +i), the folder gives up no entry, so renaming the file out of it cannot work. The move must never leave the file half-done or out of place. Such a file should be copied to its target as it was before moves by rename existed. It should stay in the update, and the failed removal of the source should be reported. This needs a test so the behaviour holds for both flags.

The transfer code decides in canRename whether a move can be a plain rename. One of its conditions is that the source folder is one the file may leave, and FolderFacts records that as `writable`. Today that field means "entries may be added and removed by this user", which is probably judged from permissions. An append-only folder probably passes that judgement, since permission checks likely do not see the flag. Whether an immutable folder is caught this way still needs a look. For a folder that slips through, the rename would be chosen and then refused by the kernel with the file still at its source. So `writable` has to mean "not append-only" as well, and the folder's attribute flags need to be read when its facts are gathered. That is better than trying the rename and recovering after it fails, because the decision happens once, before the batch is built. The same pass over canRename also adds a project-inherit fact and a grpid mount check. Those are separate from this test.

The test needs a way to set the flags the way chattr does. I plan a small helper that opens the folder with O_DIRECTORY and reads its flags with FS_IOC_GETFLAGS. It then clears FS_APPEND_FL and FS_IMMUTABLE_FL, ORs in the wanted flag, and writes the result back with FS_IOC_SETFLAGS, so other flags such as extents survive. Passing 0 clears both. It keeps errno across close so a skip can explain the failure. Setting these flags normally needs root and a file system that supports them, so when the helper fails the test skips instead of failing.

The edge cases matter for cleanup as much as for the check. An immutable or append-only source folder would stop the temporary folder from being removed, so the flag has to be cleared right after the transfer and before any ASSERT can return early. In an immutable folder files must exist before the flag is set, but the dst files are not bound by that, since they sit in a different folder. The source file itself is written before the flag is set. Both flags run in one loop under SCOPED_TRACE, each with a fresh TempFolder.

The test should pin down three things after transfer with AfterCopy::RemoveSource. Exactly one line comes back, and it starts with "remove(" followed by the source path and "): ", so the removal failure is reported rather than hidden. The target now holds "new", so the file was copied into place. The source still holds "new", so nothing was lost or left half-moved.